When a document is read ahead, handing the parsed model over costs a second full copy of the file's bytes: the buffer just read is copied into the cache entry even though the caller discards it right away. Large documents pay that time and memory for nothing, so the handover should take ownership of the bytes rather than copy them.

Today HandOverReadDocument takes the bytes as a std::span<const uint8_t>. It returns early when they exceed kLargestHandedOverFile; otherwise it builds a fresh std::vector<uint8_t> from the span for the CEntry it passes to AddEntry. Its caller, ReadDocumentAhead, already holds the bytes it read, parses them with ReadWordProcessorDocument, hands them over, and then returns, so nothing else uses that buffer afterwards. The copy only doubles the memory for a moment and spends time copying. I want the parameter to be a std::vector<uint8_t> taken by value, moved into the CEntry. ReadDocumentAhead then passes std::move(*bytes). KeepReadDocument stays as it is, since its callers keep their bytes.

The declaration in the header changes to match, and the header now has to include <vector> itself. The size check and the entry's contents are unchanged. A test should confirm that a model handed over is still found by the next read of the same bytes at that path, and that files over the limit are still not kept.